The collector's snapshot keeps its results as bare lists plus loose counters, so every JSON route has to repackage them into its response record before writing. Each route ends up with its own wrapping code, and an endpoint can drift from what the collector holds. The snapshot should hold each route's answer already in its served shape, so a route can write its member unchanged.

Right now Snapshot holds Disks, DiskIO, Connections, Services, Users, Ports and Alerts as r::List of the item records. It also keeps ConnectionsTotal as a separate int32_t and splits the top-process lists across TopCPU, TopMemory and TopIO. The handlers rebuild the response records from these fields and compute counts with a local helper, so each route carries its own assembly code. My plan is to store the served records directly: DisksData, DiskIOData, ConnectionsData, a single ProcessesTopData named Top, PortsData, ServicesData, UsersData and AlertsData. A route then becomes "serve this snapshot member", and the routes collapse into one table driven by member pointers. ConnectionsTotal moves into Connections.Total, so cstdint is no longer needed here. The alternative, keeping lists and writing a converter per route, leaves the same duplication in place.

The populating code in runGeneral has to write into the nested fields instead. Alerts need their Total computed from the list size. An absent list must stay absent, with a count of zero. The metrics test fixture needs to set fields like s.Disks.Disks. Tests should check that each route writes the member as it is, including the absent-list case, and that Total matches the list length.